The only-burn filter helpers in the burn base class have names that hide what they do. "Filtered" in one driver actually means the image is sent when the list selects it. One driver wraps the base check under a different name of its own. Nothing states the matching rule: a listed name selects any image whose name contains it, with case counting. Another worker matches whole names in any case. I want names and comments that say what each piece checks, with no change in behaviour.

Today the base class has three pieces. `NameSelects(wanted, imageName)` is a static member that does a plain substring find. `OnlyBurnSelects` returns true when the list is empty or any name selects the image. `OnlyBurnNamesMatch` takes a predicate called `filtered` and fails with the "--only-burn %s matches no image" message when a name selects none of the images the predicate accepts. In the SeDfu driver that predicate is `IsFiltered`, which is true for every type except never-sent and loader. Those are exactly the images the list governs, yet the name reads as "thrown out". That driver also carries `IsImageSelected`, which only forwards to `OnlyBurnSelects`.

I'll give the base selection check the name the SeDfu driver already uses, so its forwarder can go. I'll make the substring test a file-local free function: it uses no member state and has no need to sit in the header. Its arguments will put the image first and the wanted name second, matching the order the other worker's `IsNamed` uses. The name check will say that each name must select an image that is sent once selected. Its parameter and both drivers' predicates (Qx71's `IsSent`, SeDfu's `IsFiltered`) become `SentWhenSelected`. The header comments will state the rule: the name is a part of the image name, case counts, and an empty list selects all. The other worker keeps its whole-name, any-case rule, and its comment will say so.

Behaviour must stay the same, and tests should pin that down. An empty list selects everything and passes the name check. "Boot" does not select "boot.bin". A name that matches only a never-sent image, or in SeDfu only the loader, still fails the check with the error.